Each phase of a flight frame (starfield, meteors, rockets, game-over test, debris, finale) takes a FrameContext that Game builds once and keeps alongside the state and World it already holds. The same references live in two places, and every helper has to unpack them. Game's set-up code also still uses bare numbers: the star start position, the star offset spread, and the idle meteor size. I want the phases to take the game state and the World directly and the magic numbers named. The game must play exactly as it does now, with identical random draws.

Right now the Game constructor fills a frame_ bundle from the state and from world.random, world.drawing and world.controls. runFrame and pass hand that bundle to runStarfield, runMeteorField, runRocketPhase, testGameOver, runDebrisPhase and runFinalePass. Inside, each phase first pulls GameState out of frame.state and the random source or drawing out of frame. So the wrapper only repeats what Game already holds in state_ and world_. I am dropping it instead of enriching it. The phases get the state and the World (a const reference in the updated phases), and the private helpers get only what they use: respawnStar, trySpawn, burst and testMeteors take the state plus the RandomSource. With the bundle gone, the Game constructor only stores the two references. That needs World's random and drawing members to stay usable through a const World, which I still need to confirm in its definition.

The literals in setUpStars and setUpMeteors become named constants, as they do in the phase files. The values must not change: the stars start at the play-area centre, the spread and offset passed to floorOfDraw stay 100 and -200, and the idle meteor size stays 1. Any drift would shift every later random draw. The order of floorOfDraw calls must also stay the same, since replays depend on it.

floorOfDraw probably now comes from its own header, so Game and each phase include that header. The countdown and finale declarations probably move into headers organised around game over and the goal. I need to check where runCountdown and runFinalePass end up. The fuzz test can then use a shared null World double instead of its local no-op drawing class. What tests must pin down is unchanged behaviour: a seeded run gives the same draws and the same state after every pass as before, and no range error or broken invariant appears across the randomised games.